The end-to-end tests run the real program with --dry-run on a faked clock, but two user-facing features have no end-to-end coverage. The first is the autotimer's volume fade. When the sound server gives its first reading a moment after the countdown starts, the fade seems to remove one unit a tick and ends near 100 % instead of at the chosen floor. The second is Atomic Clock synchronization from the window. I want both exercised through the real program against the test's own sound server, time server and screen, with nothing touching the machine, so regressions there are caught.

Today `StartFaked` puts libfaketime into `LD_PRELOAD` for the whole process environment, including the `/bin/sh` that sets limits and then execs the program. It has no way to pass extra variables such as `PULSE_SERVER`. For a fade test I need to point the program at a private PulseAudio, so I'll give `StartFaked` an optional environment of overrides and insert it before `FAKETIME` and `FAKETIME_DONT_RESET`. While here I'll fix the shell path. The sanitizer's runtime and libfaketime together hang the uninstrumented shell at once, so the preload has to belong to the program alone. I'll pass the library path as the shell's first argument, export it as `LD_PRELOAD` inside the script, shift it off, and exec the program. The plain path keeps setting `LD_PRELOAD` directly.

The fade test starts a private PulseAudio with one null sink. It checks that the sink starts at 65536, the server's 100 %. The settings file asks for shutdown with the fade on, `MinVolume=50` and a five-minute relative timer. I'll run at ten times speed rather than sixty. That way the 300 countdown ticks, one fade step each, come a tenth of a real second apart, and a briefly busy machine costs no step. I'll poll `pactl get-sink-volume` every 250 ms and keep only changed readings, taking the louder channel. One subtlety is the scale: the program's 65535 is the server's 65536, so dividing the raw value by 65536 gives the same per cent the program shows.

What the test pins down: the process ends with exit code 0, and it prints exactly one line starting with `dry-run: ExitWindowsEx(13, -1) -> `. The readings strictly decrease, with never a jump up, and there are at least eight of them, which rules out a single jump to the floor. The final volume lies between 49 % and 50.5 %, so it sits at the floor by no more than a step. That last bound is what catches the bug. A fade worked out before the first volume reading has no range, so it removes one unit a tick. The program probably needs to remember that the fade is waiting for a reading and work out the range over the seconds left once one comes. The unit test for volume gets a matching case with the server answering late: 32768 units over 298 seconds gives 110 a second, and the display ends at 50%.

The synchronization test needs a screen, so it runs on an Xvfb display through `PrivateDisplay` and skips when that won't start. It also needs a time server. I'll run a `QTcpServer` on the loopback at port 0 that answers each connection with a fixed NIST Daytime line and counts the connections. A `timeservers.txt` listing `127.0.0.1` and that port goes next to the binary. `PULSE_SERVER` points at a nonexistent socket so the program never reaches the real sound server. To build that environment on top of the display's settings, `PrivateDisplay` gets an `Environment` overload taking a base environment, and the existing one forwards to it. This run isn't on the faked clock, since the date comes from the server.

Driving the window: I'll wait for the top-level window titled "Corvane 3.62" to be viewable and focus it with xdotool. The section buttons form one group with focus starting on Timer, so two Down presses reach the Atomic Clock section. The mnemonic isn't usable there because "&Timer" and "A&tomic Clock" share it, and that only moves focus. Then alt+s starts synchronization. The read loop must use `QTest::qWait` rather than a blocking wait, since the Daytime server answers from this event loop. It stops on "Synchronization done!", on "Unable to", on exit, or on a deadline, so a failure ends quickly with the stderr in the message.

Afterwards I kill the program and check three things: stderr has "Corvane: Synchronization done!", stdout has exactly one line starting with `dry-run: SetSystemTime(2009-01-08 17:52:43 UTC) -> `, and the server saw exactly one connection.